Screen reader users cannot tell what the boxes in a calculator window are for. The input boxes, the read-only result boxes, the "?" help button and the worked-formula box are all announced with no useful name. The visible prompt beside a box is not tied to it, so a user tabbing through hears "edit" and nothing more. Each input and result box should be announced by the words printed next to it. A result with no leading words should be called "Result", the help button "Help", and the formula box "Worked formula".

In buildBoxes, each input gets its prompt from addLabel, which is handed straight to place. The QLabel pointer is thrown away at that point, so nothing links it to the QLineEdit that addBox makes right after. Results work the same way when r.label is set. When it is empty the code just bumps column and shows no label at all. The help command button has "?" as its text, and in buildButtons the formula line edit gets only an object name and read-only mode. Assistive technology therefore sees unnamed edits, and a button called "?".

The fix is to hold on to the label pointer and connect it to its box. I'll put that connection in a small helper in ui/accessible.h, labelFor(label, box). A plain setBuddy call does not reliably give a line edit an accessible name on every platform. Setting the name from the label text once would also go stale, and prompts can change: addLabel takes in.prompt, and the comment notes the current option's prompt is announced as it changes. So the helper should follow later text changes rather than copy the text. For results with no prefix label, and for the help button and the formula box, there is no visible text to borrow, so fixed names are the sensible choice. The result path needs a nullable prefix pointer so both branches are handled. The unit label after a result stays a plain label and labels nothing.

The helper's own file still needs writing and adding to the build. I also need to check that addLabel always returns a real label, even when the prompt is empty. A test should build a calculator window with an input, a labelled result and an unlabelled result. It should check that each box's accessible name matches its prompt text, and that the name changes after the prompt text changes. It should also check that the unlabelled result is "Result", the "?" button is "Help", and the formula box is "Worked formula".